The string-format builtin renders each number twice: once to measure the output and once to write it into a temporary buffer. It should format the value in a single pass and hand the resulting text to the result, with unchanged output for every width and precision.

Right now F_StringFormat clamps `width` and `precision` to kMaxFormatField. It calls snprintf with a null buffer to get the length and returns early on a negative result. It then sizes a std::string, formats again into it, trims the terminator, and passes it to String_SetResult. That is two full conversions of a double for every call, plus a string copy. I plan to let asprintf allocate and fill the buffer in one call. I then set the result from the C string with RValue_SetString and release it with std::free, which is why I need cstdlib.

A few things still need a look. On failure asprintf returns a negative value and leaves the pointer unspecified, so I return before touching it. That keeps the old behaviour of leaving `result` unset. I also have to confirm that RValue_SetString copies its argument rather than taking ownership, or the free would be wrong. asprintf is a GNU/BSD extension, so every target toolchain probably needs checking. Tests should cover positive and negative widths, zero and large decimals, huge magnitudes at the clamp limit, and NaN and infinity.